The application object currently builds the meeting library factory, the library session and the settings factory itself, and it keeps the recording control panel as well. It then passes pieces of this to the coordinator. The graph under the quit sequence should belong to the coordinator, built once from the app's dependencies. That way the panel's card and the quit sequence act on the same session, and tests can build the graph the way the app does.

Today the KestuApp constructor makes a MeetingLibraryFactory from graph.meetings, graph.transcription and graph.ai. It wraps the factory's view model in a LibraryViewModelSession held as library_ and builds a SettingsFactory. It then hands library_ to AppCoordinator along with the AI releaser and server runtime, and it also owns a RecordingControlPanel. Because the wiring is spread out like this, a test has to rebuild it by hand to drive the quit sequence, and nothing guarantees that the panel stops the same session the coordinator waits on. I want the coordinator to take the whole AppDependencies and own the library factory, the session, the settings factory and the recording control window. The panel still needs QML, the engine and ReduceMotion, so it cannot be built in the coordinator. I will pass a builder instead: it receives the view model and the session, so the panel is built on exactly the objects the coordinator owns.

The header therefore loses the members meetingLibraryFactory_, library_, settingsFactory_ and panel_, along with their forward declarations. The app will read the view model through the coordinator's meetingLibraryFactory() accessor. The coordinator now holds types it only forward-declares, so it needs an out-of-line destructor. A null builder should leave the panel empty. The test should check that the builder gets the factory's view model and the coordinator's recording session, and that the quit sequence still runs through that session.